The attenuation coefficients (target, aluminium, copper and energy-absorption in air) sit as four loose arrays on the large model object. Code that only needs the table must take the whole model or copy each array by hand. The table should be one unit that can be passed and copied on its own.

Today Module1 holds MuTarget, MuAl, MuCu and MuEnAir as separate members next to the run state, such as PhotonSpectrum, SpectrumPeak and SpectrumMode. Helpers like ScratchWithTables and RunOutputForExport accept a whole Module1 only to read those four arrays, and they copy them one by one. The benchmark and the test fixtures repeat the same four assignments. I am grouping the arrays into a single Table member, a ModelTable with lowercase fields, so a scratch model can be filled with one assignment. Functions such as BeamQualitySeries, BeamAxisSpectrum and BeamSpectrumText can then take just the table. I prefer this to passing four array references, which would keep the duplication.

Every reader has to switch to the Table field names. That includes this working-folder test, which zeroes muAl and then checks that bin 100 was reloaded from the new folder after ChangeWorkingFolder. The intent of that test does not change. In the other tests, index 0 should still stay unused. A failed ReadAttenuationTable should still leave the table unchanged, and that test should still name MUs-OV.dat in its error.